The streamed HTTP handlers only see the body one chunk at a time. When a server writes each event as its own chunk, one read of the connection brings many chunks, and a consumer such as the feed stream cannot tell which of them arrived together. That forces it into per-chunk work, like a cache write for every single event, where it could handle the whole batch at once. Handlers need to learn when the chunks of a read have all been delivered, and to be able to stop there.

Right now `HttpStreamHandlers` has `on_head`, `on_data` and `on_tick`, and `run` calls `curl_multi_perform` in a loop until the transfer ends, an error occurs or the abort state is aborted. Chunks reach `on_data` from inside libcurl's work. Nothing marks the end of one turn of that work, so the feed stream does its cache work per event (`apply_to_cache`, `store_message`, `change_later`). I'll add an `on_received` handler and pass `run` an `after_read` callable, invoked after each successful `curl_multi_perform`. A false result breaks the loop and reports `CURLE_ABORTED_BY_CALLBACK`, as a stop from `on_data` would. I hook in at this point, and not on a timer like `on_tick`, because one perform is where a single read's chunks have all been handed on.

Edge cases: skip the call before the head is done, after the handlers already stopped, or when `on_received` is unset. An exception thrown by it is kept in `ex.failure` and rethrown after the slot is released. The feed stream then moves to batched cache writes. A test should check that `on_received` comes after the chunks of a read and before the next wait, and that returning false ends the transfer as a stop.